The browser page needs to run the tool's detect step over audio held in memory and get the same answers as `tulm detect`. Today, the code that picks the audio the fit reads around a tone is private to the detect command, so the page cannot reuse it.

Right now fit_audio sits in an anonymous namespace in the detect command's source. From the tone's first frame it works out the video frame that tone starts in. It then steps start_frame back while stretch_first_frame still lies past the tone, takes fit_reach from there, and reads those frames from the SampleSource, clamped to origin and file_frames and shifted so first_frame is the file's. The page's detect has to read exactly the same span, or its fit will drift from the command's. Copying the function into the page code would let the two drift apart. Instead I'm moving it beside fit_reach, declaring it in this header, and including sample_source.h for the SampleSource type.

The body moves unchanged, so detect's behaviour stays the same. The callers are run_detect, whose call needs no change, and the page's detect, which will call the shared one. I'm also renaming tone_at to tone_near while I'm here, since detect, measure and the page's click all use it. A test should check that the page's detect JSON matches the command's for the same audio. It should include a tone that starts at frame zero and a region whose reach runs past the file's end.